In a Jet/Access SELECT, a later item in the select list cannot refer to an earlier item's AS alias. Queries like "SELECT Qty * 2 AS Dbl, Dbl + 1 AS Plus" work in Access but fail here. They should translate and return the same results, including with aggregates, GROUP BY, and ORDER BY on the later alias.

Today nameChain substitutes an AS alias only through aliasNamed, which covers the result columns an ORDER BY may name. Inside the select list itself, a bare name like Dbl becomes a column name, and SQLite has no such column. To fix this, I want selectList to record each non-star item that has an alias, keeping its translated Expr and the loose columns it gathered. It exposes them through a pointer, m_itemAliases, that nameChain consults. A real column takes precedence, so the alias is used only when columnNamed finds nothing under that name. The lookup should ignore case, as Jet does. The expression is inlined in parentheses, and I copy the type and the size so text widths survive.

Because the value is inlined, the loose columns it referenced must also reach m_loose, but only outside an aggregate, to keep GROUP BY checks right. Subqueries must not see the outer list's aliases, so select() saves the pointer, clears it, and restores it afterwards. selectList saves the pointer, points it at its own list around its loop, and restores it afterwards. Tests should cover alias chains, string functions, currency, aggregates via Count, and ordering by the derived alias.